Tests reach straight into the application object's public data members, such as m_config and m_bServersRunning, to set up the boot configuration and to check whether the servers run. That ties every test to the app's internal layout, so the app cannot hide its state behind an interface. The app now exposes its configuration through Config() and its running state through ServersRunning(). The wizard-cycling test should drive and check the app only through these calls, with the same assertions as before.

The wizard test writes an orxboot.ini whose BOOTFILE comes from rig.app.m_config.m_strBootFile. In each round it checks rig.app.m_bServersRunning before and after clicking OK, reads the forced wizard settings (m_nBootSerial, m_bTranAutoStart, m_bTranCloseDone, m_bTerminal) through a const CORXBootConfig reference bound to rig.app.m_config, and finally checks that the servers are stopped and m_bWizardMode is off. All of these reads go to public fields. Now that the app keeps that state private, these reads will no longer compile.

The fix is mechanical. Every read of m_config becomes a call to Config(), and every read of m_bServersRunning becomes ServersRunning(). The const reference c can bind to the reference Config() returns, so the body of the wizard check stays the same. I could add friend access or keep the fields public just for tests, but that defeats the point. The other test files already use Config() for writes and ServersRunning() for reads. Config() must therefore return a mutable reference, which this file relies on only for reads. Nothing in the test's logic moves. The check inside the sheet callback still guards against servers left running by the old sheet, and the OK click still happens only when the servers are not yet running.

The behaviour the test pins down stays the same: 11 sheets are created and all destroyed, the widget count returns to its starting value, the servers end stopped, the wizard mode ends cleared, and the wizard's forced values are saved to the ini. Any direct field access left anywhere else in the project will fail to build, so the compiler finds the call sites. I still need to check that no remaining test sets m_bSocketsAvailable, since the other suites stop doing so.